Files the program rewrites, such as list documents and autostart entries, are replaced through a buffered save. A full disk or an input/output error then surfaces late and lands in the log only as a vague "could not write". Replacing a file should never cost its old content. A partial write should leave the old file byte for byte, and the log should say plainly that the bytes never reached the disk.

Today `IniDocument::Save` checks the write root itself and then uses `QSaveFile`. That is buffered, so a full disk probably shows only at commit, and every failure is folded into one message. `RegularFile::WriteNew` already writes unbuffered and fsyncs, but it ignores the result of `close`. It also reports a short write as plain `Failed`, the same as a file that could not be opened. I want one replacing routine beside `WriteNew`, with both sharing a write-sync-close helper that also checks `close`, since a network file system may report the failure only there.

The bytes go to a sibling named path plus a dot and six letters or digits, the pattern `RemoveStaleSaves` already clears. The rename happens only after everything is on disk, and any failure unlinks the sibling. An existing file that is not writable is left alone. A replaced file keeps its permissions, so the sibling starts at 0600 until the rename, while a new file gets 0666 under the umask. The `Status` enum needs a new value for an incomplete write, and `Describe` needs text for it. `Save` and the autostart writer should move to the new routine. Tests should pin down that a refused or read-only target stays untouched, that permissions survive, and that no sibling remains after a failure.